The materials command's JSON output names file paths inconsistently. Rebuild reports its file under "path", while import and export use "file", and rebuild's moved-aside location is just "movedAside". Scripts that read this output need one key convention, so every path-valued field should be named "path" or end in "Path".

Right now RunImport prints its file under "file" next to "imported". RunExport prints the output location under "file" next to "exported". RunRebuild already uses "path" for outcome.path, but it puts outcome.movedTo under "movedAside". That key is filled through JsonTextOrNull, so it is null when movedTo is empty. A consumer has to know which subcommand it ran before it knows which key holds the path, and "movedAside" reads like a flag, not a location. The cleanest fix is to rename the keys and leave the values alone. Import and export switch to "path", matching rebuild. The moved-aside field becomes "movedAsidePath" and still goes through JsonTextOrNull, so it keeps coming out as null when nothing was moved.

This breaks JSON consumers, so any docs or scripts that read "file" or "movedAside" probably need a look. The rebuild test compares exact output, and keys print sorted, so "movedAsidePath" lands between "keptUserGrades" and "path". That test needs updating, and the import and export JSON tests, if they exist, should pin the "path" key.